The part-load screens disagree about the bin whose middle equals the balance temperature. The boiler charges stand-by fuel there, but the vapour-compression chiller shows zero work and zero energy. Rows with a PLR under 0.05 hide their values behind one merged "PLR too low" text, even though their energy is in the total. A missing efficiency or COP shows as 0, which looks like a real value. Small annual energies round to 0 MWh. Steam data stays in psig and Btu/lb even in SI. The chiller defaults also need updating. I want one consistent, honest presentation on every screen.

Today the analyses give the balance-temperature bin different treatment per machine. The boiler lists the bin with no load and PLR 0 but still burns its stand-by input: the UI test's 55–60 °F row shows 955 kBtu/hr for 712 h. The VC chiller zeroes every column from 2 to 7 for that bin. Separately, any row with a PLR in (0, kTooLowPLR), where kTooLowPLR is 0.05, gets its derived cells overwritten by kTooLowText through MarkTooLow. The boiler row at 50–55 °F, with a PLR of 0.039, loses its input, efficiency and energy that way, yet that energy still enters the total. So the table quietly disagrees with its own totals.

I'll make the balance-bin rule uniform. The bin is listed with load 0 and PLR 0, and its hours are not counted as heating or cooling hours. Its efficiency or COP is a genuine 0, because nothing is delivered while input is drawn. The machine draws f(0) of full-load input, which enters the energy total. For the VC chiller that means 0.16 of Wfull in column 4 and the matching MWh in column 6. For the absorption chiller it means 0.115 of the full steam. The fan is different: it runs on at minimum flow, so its balance row matches the bin below. The pump's 55 °F start is never a bin middle, so its rule doesn't change.

I'm dropping the "too low" masking entirely rather than lowering the threshold. Any threshold still hides energy that is counted. The row at PLR 0.0276 should show "0.03", its COP, and its energy, formatted exactly as core::Format renders the hand-computed values. The constant, MarkTooLow and the tooLowFrom marking go away. The UI test's merged-range check becomes one-cell ranges.

Some cells have no value at all, and I want them distinguished from a real 0. Examples are a COP with zero work input, an efficiency with no fuel, and a steam rate per ton of zero load. I'll keep storing 0, so the chart and averages still never see NaN, but I'll mark the cell undefined on the Analysis. The presenter then renders those cells as an em dash. The key distinction for tests is that the balance-bin COP must not be undefined, while the zero-curve COP must be. On the absorption chiller's balance bin, column 5 is a dash and column 7 shows "0.00".

Summaries need two fixes. Energies currently use the "0" pattern, so a pump's 0.138 MWh reads 0. I'll show at least three significant figures, with whole units from 100 up and plain "0" for zero. Tests should pin the boundaries: 3.61, 0.500, 12.3, 139, 16234 and 0. The steam lines should follow the unit setting, using exact conversions of 6.894757 kPa per psi and 2.326 kJ/kg per Btu/lb. In SI that gives 138 kPa (gauge), 126 °C and 2186 kJ/kg.

Knock-on effects also need care. The hours column total sums every listed bin, so the boiler table reads 5509 while the summary keeps 4797 heating hours. The slider defaults move: the VC chiller goes to 3050 and 5.0, and the AC chiller to 250 (879 kW in SI) and 18. The default-value test and the SI UI test must follow. The existing three-bin VC test keeps its explicit 1085.3/1.625 inputs, so only its balance-row expectations change.